Mapping a value to a screen position on a linear axis costs more than it should. Every call computes the axis segment's length, which takes a square root, even though the mapping never uses it. Charts map many thousands of values per paint, so this per-value waste adds up. Value mapping should skip that work, with results unchanged.

Right now `LinearAxis::segment(wholePixels)` builds the start and end points from `m_start`, `m_end` and the head vector, then computes `g = e - s`, and finally sets `len` from `g.Length()`. `ValueVector` calls `segment(false)` for every value it maps, but it only reads `seg.g`. It returns `g` when the view range is zero and otherwise returns `g` scaled by `(v - m_viewMin) / range`. So every mapped value pays for a square root it throws away. I'll split the function: a new `segmentEnds` fills in `s`, `e` and `g`, and `segment` calls it and then adds `len`. That gives one source for the geometry, so the two paths can't drift apart. I'm not making `len` lazy or caching it, because the segment depends on the whole-pixels flag and on the current endpoints, and a cache would add state to invalidate.

`segmentEnds` leaves `len` at its default of 0, so callers must not read it. I'll say so in a comment next to the declaration in the header. Other callers of `segment` that need the length stay as they are, though any that only use `g` are worth a look. A test should check that `ValueVector` gives the same results as before, including when the range is zero.